The main viewer window and the parts it builds (its prompt line, sample-grabber sinks, capture engine and device-properties dialog) reach the program's folders, settings and language texts through process-wide access. The window should instead receive these services from whoever creates it, and they should outlive it. Then it can run against other folders or a different language table, for example in tests, without touching global state. That matters because the window's texts, icons and saved-file locations should follow what its creator supplies.

Today the CMainViewerDlg constructor takes a clock, a message box, the virtual camera hub and an optional enumerator. Everything else comes from free functions. Shipped images are found through ShippedFilePath with only a relative path. The settings used to create resource folders and repair movies come from GetUsingSettings(). CPromptLine, built from m_messages alone, looks its hover texts up with LanguageText keyed only by name. So the window can only ever see the machine's one configuration.

I will add an AppServices reference to the constructor, between the message box and the virtual cameras, and keep it in m_services. I am not adding a second optional argument with a global fallback. A reference makes the creator responsible, and it states the lifetime plainly: like the virtual camera hub, the services outlive the window, and the header comment should say so. Member order matters. m_services has to be declared after m_messages and before m_sinkOwner, because the sink owner is initialised with it. m_promptLine's in-class initialiser now passes m_services, and m_services is declared earlier, so that is fine. A forward declaration of AppServices is enough in the header.

Beyond this header, CPromptLine, CSampleGrabberOwner, the capture engine and CDevicePropertiesDlg each need to accept the services. Every place that constructs CMainViewerDlg, probably the application start-up and any tests, must pass one. I still need to look over the new settings-read line in the constructor to be sure it is right. A test should build the window or the prompt line with a test AppServices. It should check that the hover texts come from that service's language table, and that images and resource folders resolve under its paths rather than the machine defaults.